When the head-to-head comparison is asked for an impossible pair (the same team twice, an empty entry, or a number beyond 14), the text form answers "nesprávné zadání", but the tabular form gives no assurance of doing the same. Both forms should report invalid input identically so users always see why nothing is listed.

The headToHead test feeds five bad pairs into headToHeadLines and expects the single line "nesprávné zadání" for each: 5 with 5, 0 with 6, 0 with 0, 15 with 3, and 3 with 15. The row-based result, headToHeadView, probably drives the displayed table, and nothing checks how it treats those pairs. It could return empty rows, which would look just like the case of two teams that never meet, as with 1 and 3.

I'll put a second QCOMPARE inside the same loop, so every bad pair is checked in both forms. For headToHeadView, its rows should be exactly one row holding that one cell. That means the loop needs braces now that it has two statements. I'm not writing a separate loop because both forms should stay tied to the same list of invalid inputs. The order of the pair does not change the answer, as 15 and 3 against 3 and 15 shows. If the view does not yet produce that row, its validation still needs to be brought in line with the lines version.